The study history dialog always opens in the middle of the screen, even when the main window sits elsewhere, so it can appear far from the window that opened it. It should open over its owner. Its OK button should also be built like the program's other picture buttons.

The TForm_StudyHistory constructor builds BitBtn2 in three steps. It creates the button with Make, sets the text " OK", and sets the icon from style()->standardIcon(SP_DialogOkButton). Then it calls CenterOnScreen(this), which moves the dialog to the screen's centre. The dialog gets a parent, and Qt probably positions a parented dialog over that parent when it is shown. The explicit screen-centring overrides that, which is the cause. Dropping the call should let the default placement work. I still need to check that every caller really passes the main form as parent; with a null parent, the window manager would decide where it goes.

The main form still needs screen centring, so its inline QScreen code becomes CenterOnScreen(this). For the button, I use the shared helper for picture buttons (OK, cancel, help, the loudspeaker) rather than repeating the three steps in each form. The helper takes the icon from parent->style(), which is the same style here because the parent is this. A test should check that the button keeps its name, text, geometry {284, 352, 89, 37}, a non-null icon, default status, and that clicking it accepts. It should also check that the shown dialog lies over its parent.